The PNG "[comment]" caption token only works for one layout: an uncompressed tEXt chunk whose keyword is exactly "Comment" and that sits before the image data. Many other writers store the comment differently. They use a lower-case "comment" keyword, compress it in a zTXt chunk, use an international iTXt chunk, or place the chunk after the image data. In those files the caption comes out empty. The comment should be found in all of these cases. It should come back the same whether only the file's parameters are read or the whole image is loaded.

Today the PNG reader picks up the comment in HeaderParams. It calls png_get_text on the info struct and keeps the entry whose key matches "Comment" through a case-sensitive strcmp. That info is filled while the header is read, so a text chunk placed after IDAT is probably never seen on the parameters-only path. The exact keyword match also misses writers that spell it "comment". Whether compressed and iTXt chunks come through png_get_text depends on how libpng is configured, and the current test only covers a plain tEXt chunk right after IHDR.

I want one lookup that both loading paths share. Keeping png_get_text would mean calling it again after png_read_end, and only on the full-decode path. That would still leave LoadParameters blind to trailing chunks. Instead I will walk the chunks directly in a small function, PngComment. It skips the 8-byte signature and reads each chunk's length and type, stopping at IEND or when the length is larger than 1<<30. Non-text chunks and oversized text chunks it skips with fseek. It matches the keyword through AsciiLower, so it needs core/common/text.h. For zTXt it skips the compression-method byte. For iTXt it reads the compression flag, skips the flag and method bytes, then skips the NUL-terminated language tag and translated keyword. Compressed text is inflated with uncompress into a buffer capped at 64 KiB. I accept Z_BUF_ERROR so a longer comment comes back truncated instead of lost. The first matching chunk wins.

There are several edge cases. A chunk with no NUL after the keyword is ignored. An iTXt chunk too short for its flag bytes, or missing its terminators, stops the walk. It does not read past the data. A short read or a failed seek ends the walk. The file handle is closed on every exit. The old png_get_text loop in HeaderParams goes away, and the new result has to reach params.comment on both the LoadParameters and LoadImage paths. I still need to check that LoadImage fills image.params the same way.

In the test, the chunk-building code currently sits inline. I will lift it into a PngChunk helper that writes the big-endian length, the type, the data and a crc32 over type plus data. A Deflated helper will build zTXt payloads with zlib's compress. The test will run a table of cases. Each case saves a fresh 4×4 PNG and inserts its chunk either at offset 8+25, after the signature and IHDR, or at size-12, just before IEND. The cases are: tEXt before IDAT, a lower-case keyword after IDAT, zTXt after IDAT, and uncompressed iTXt with an "en" language tag before IDAT.

For every case, both LoadParameters and a new Loaded helper that calls LoadImage must expand "[comment]" to "Made in the test". That pins down that the placement, the keyword case, the compression and the shared path all hold. SCOPED_TRACE names the failing case.